The helper that reads the remaining values of a D-Bus reply into `reply.outs` is a lone `static` function between the `BusClient` methods. Code earlier in the file cannot call it, and it is declared differently from the other file-local helpers. It should sit with those helpers near the top of the file, under the same linkage, so any part of the file can use it. Its behaviour must not change.

Today `ReadOuts` is a `static` free function defined right after `BusClient::RawCall`. It loops over `ReadValue`. On a negative result it sets `error` and `error_message` to "the reply to <member> cannot be read: " plus `Errno(r)`, unrefs the message and returns. On zero it stops, unrefs the message, sets `reached` and returns the reply. I want it in the anonymous namespace after `ReadNumber`, next to the other helpers. That gives it the same internal linkage, so the `static` keyword is redundant and I drop it. I move the body verbatim rather than writing a forward declaration, because a declaration would leave the helper stranded mid-file.

The anonymous namespace closes before `ReadValue` is defined, so `ReadOuts` now needs `ReadValue` declared earlier, probably in the matching header. `Errno` must also be visible at that point. I still need to confirm both, or the file won't compile. Existing callers such as `BusClient::Call` need no edits. A test should pin down that a failed read still yields that exact error text with `reached` false, and that a full read fills `outs` in order and sets `reached`.